In the language editor grid, an edited cell's text is sometimes validated twice. When validation shows a message about the new text, the editor hands the same text over again from inside that message's loop. The user then gets a second, nested round of the edit handler and its messages. Only the first hand-over should count.

Today, TLanguageGrid::SetEditText returns early only when the value equals what the cell already holds. Otherwise it calls OnEditChange and goes on to validate, and that validation can show a message. That message runs its own loop. The editor's queued commit fires inside that loop and calls SetEditText again with the same text, probably with no update to the cell yet. Because the cell still holds the old text, the equality check does not stop it, and the handler runs re-entrantly. I'll add a private fValidating flag to the class and set it for the scope of the call, using SetForScope from ScopeExit.h. Any call that arrives while it is set returns at once. The scope guard also clears the flag on every exit path after it is set, including exceptions.

A test should type refused or changed text into a cell, and the editor's own commit should hand the same text over while the message is shown. The test then checks that exactly one message appears, with no second unexpected window.